Several source files each carry their own copy of a small helper that turns an errno value into the system's error text. This file has one for its socket-diagnostics failures, and the file that writes HTTP answers has another. Package extraction has its own loop for writing out all the bytes, next to a near-identical one in the file-replacement code. The copies can drift apart and make each file longer to read. The wanted outcome is one shared way to get OS error text and one shared full-write routine, with the messages and behaviour users see staying the same.

In this file, `PeerOwnerLookup::open` and `owner_of` report failures as "socket diagnostics: " followed by `system_error_text(...)`. That is a file-local static that builds a `std::error_code` with `std::system_category()` and returns its `message()`. It is called for the `socket`, `sendto` and `recv` failures. For a netlink `NLMSG_ERROR` reply it is called with the negated `error->error`, because the kernel reports errors there as negative errno values. The same helper, byte for byte, sits in the HTTP writing code. The project already has `base/os_error.h`, which other code includes. So the plan is to drop the local copy and call `orbelune::base::system_message` from that header.

The choice is between keeping the static in each file and using the base header. A shared function is better because any change to how error text is produced happens once. I should still check that `system_message` gives the same text as the `std::system_category` form, so that the existing "socket diagnostics: …" messages stay as they are. It probably does, but I haven't confirmed it. The negation for `NLMSG_ERROR` has to stay exactly where it is, since `system_message` expects a positive errno. Once the static is gone, nothing else in this file needs `<system_error>`, so that include can go. I'll keep `<cerrno>` for `errno` and `EINTR`, and keep the EINTR retry loops as they are.

The same cleanup also touches other code. The HTTP writer swaps its own copy for the shared call, and the copies of its SIGPIPE signal set go into one small function. The extraction code drops its own `write_all_bytes` loop over uint8 bytes. It uses one from the file-text header instead, which moves `write_all` out of the anonymous namespace under a public name and takes a `string_view`. That means the extraction code has to turn each piece into a `string_view`. For tests, I'd pin down that a failed socket open, send or receive, and a netlink error reply, still give "socket diagnostics: " plus the usual system text for that errno.